The const lookup for a key-pad unit falls back to a shared default unit when a slot is empty. That default is allocated on the heap and deliberately never freed, so it counts as leaked memory at process exit. The fallback must stay usable until the very end without leaking heap memory.

Today `KeyPadConfiguration::unit(int) const` keeps a function-local pointer to a `KeyPadUnit` built with `new`. If the slot at `index` is empty, it returns a reference to that object. It is never deleted on purpose, as the comment says, so it outlives the configurations that may ask for it during shutdown. The cost is a heap block that is never freed. The same pattern appears elsewhere in the plugin: the pending-press list, the message-box state, the log state and the formula dataref usage list. Those places move to a shared never-destroyed holder, and this one should follow.

A plain function-local static would be the obvious fix, but it is destroyed at exit. A configuration torn down later could then get a reference to a dead unit. The holder keeps the object alive for the whole process, and the call site becomes `neverUsed.get()` instead of a dereference. A default unit probably owns little or no memory, but that still needs a check.

A test should pin two things. Repeated const lookups of an empty slot must return the same default unit. That unit must stay valid when it is reached late in teardown.